The decode benchmark source no longer matches the project's formatter style. Some lines run past the configured column limit, such as the ImageMagick `convert` call and the `vipsthumbnail` invocation. Many call sites are wrapped by hand in a way the formatter would not produce. As a result, a format check of the tree reports differences, and every later edit to the file picks up unrelated whitespace churn. I want the file brought into line with the formatter's output, alongside the other sources being reformatted, with no change to what the benchmark does or prints.

Right now the benchmark is correct but hand-formatted. Long calls are split by aligning continuation arguments under the opening parenthesis. This happens in `HeifGridBuilder::assemble` in `makeGridPhoto`, in `proxy_->decodeThumbnail` inside `Service::thumbnail`, and in the header `printf` and the per-row `printf`. The first two spread arguments across more lines than the formatter would use. A few lines go the other way and run past the limit. One is the `shell("convert -seed 7 ...")` condition in `main`. Another is the `runTool({"vipsthumbnail", ...})` lambda body.

The cause is simply that the code was written or edited without running the formatter, so its layout drifted from what clang-format settles on. The fix is to run the project's formatter over the file rather than tidying lines by hand. The same pass is touching other sources too: the decode channel tests, the service program test, the protocol header and the FD region reader. Doing it by tool keeps the result reproducible, and it means a future format check on this file comes back empty.

What the formatter produces follows a few patterns. For calls whose arguments do not fit on one line, it breaks right after the opening parenthesis, indents the arguments one level, and packs them as densely as the limit allows. `assemble`, `decodeThumbnail`, the `heif-thumbnailer` and `vipsthumbnail` `runTool` calls all take this shape. A trailing lambda such as the `decodeThumbnail` reply callback collapses onto a single line when it fits. Long string concatenations in a condition break at the `+` operator, as in the `convert` command. The `printf` calls keep their format string first and then refill the arguments to the limit.

One result looks odd but I will accept it rather than hand-tune it. The formatter turns `timed(c, c, [&](int) { ... }, &roundSlowest)` into a call broken immediately after the parenthesis, even though it would fit on one line. That is its usual handling when a lambda is not the last argument. Fighting it with manual edits or `clang-format off` markers would defeat the point of matching the tool. I will leave the string literals and format strings themselves untouched, so the printed table headers and rows stay byte-for-byte the same.

Nothing else needs to change for this file. No identifiers, arguments or control flow move. The calls into `HeifGridBuilder`, the proxy's `decodeThumbnail` and `runTool` keep the same arguments in the same order. The other reformatted files need the same care: their changes should probably also stay pure layout. An example is the `iovec` braced initializer in the channel test that the formatter spreads over three lines. I still want to look over whether the formatter configuration itself needs committing or adjusting so everyone gets the same output.

No new behavioural test applies, since behaviour does not change. What should hold is that the project builds with no new warnings, and that the existing decode channel and service program tests still pass. Running the formatter in check mode over the file should report no differences. A quick run of the benchmark, if the tools are installed, should print the same column layout as before.